The workstation's per-channel tuner and spy settings are written inline in TestRun::createTuners, including the special case that channel 5 (skin resistance) gets the GSC spy. Tests cannot build the exact tuners the workstation uses, so that configuration is unverified. I want one shared place that builds them, used by both the workstation and the tests.

Today createTuners constructs TLumoChannelsTuner_7_2 with literal values: 3583, 512, 650, 5000 and the channel. It builds the spy with 3583, 512, 3839, 256, 1024, the channel, false, 1024 and the per-channel delay, and picks TLumoChannelsTuneSpy_7_2_GSC only when channel == 5. None of this is reachable from tests, which build their own tuners. A drift between test setups and the real workstation would go unnoticed. I'll pull the construction into device-level factories, makeChannelTuner(driver, channel) and makeChannelSpy(driver, channel, delay), in a new channel_tuning header. createTuners then just calls them and passes spyDelay_ for the delay. I prefer factories over a shared constants struct because the channel-5 type choice is logic, not data, and it belongs with the numbers.

The scripted test should pin behaviour, not just the values. A tuner from makeChannelTuner on channel 4 should report offsetStep() of -650. When the ADC reads 3584, just above the 3583 window, it should send one command to channel 4 with offset (2048 + 650) & ~7. It should also pin that makeChannelSpy returns the GSC spy for channel 5 and not for another channel, such as 3.